The comments in the kernel's shared-step headers have grown wordy and repeat themselves. Each header restates at length why it has internal linkage, and every NOLINT marker says "see above". The rational-approximation steps header should be trimmed to match the others: a shorter opening, shorter comments on the Horner step and the moderate-range test, and a single pointer to where the linkage rationale lives. This makes the shared steps easier to read.

The header opens with a paragraph saying that the rational approximation's polynomials and plain quotient are written once for a double and for the lanes' vectors, kGroups side by side, so the one-point kernel and the lanes run the same statements. It then says that internal linkage is "as in w_regions_steps.hpp". The NOLINT on the anonymous namespace ends with "see above". The comments on horner_step and moderate each take two or three lines to say what fits in fewer. I am making w_regions_steps.hpp the one place that explains why every shared-steps header has internal linkage: the lane code is compiled once per vector unit, and the linker could otherwise pick a wider unit's copy of an inline function. The other headers then point there with "Internal linkage: see w_regions_steps.hpp."

In this file the opening shrinks to three lines that keep the method reference to w_rational.cpp and the V = double versus lanes point. The NOLINT keeps its two check names but drops "see above", since the opening no longer explains anything there. The horner_step comment keeps its exact content: c goes to the real part and +0 to the imaginary part. The moderate comment keeps the 2^-200..2^200 bounds and the claim that the plain quotient's every step is zero or normal, rounded as the wide format does. Only comments change, so behaviour is identical. No new test is needed, but the build and the existing bit-exactness tests should still pass.